Adding a quiz topic should take one new catalogue row. Today the tests pin exactly nine topics: their names and files, their name lengths, a per-topic table of record-window pads, and shipped files matching qes1 to qes9. A tenth topic, say "Пожарная безопасность" in qes10.ssu, breaks many unrelated tests even when it works. I want the tests to follow the catalogue. Every topic should find its own shipped file and fill the 59-character column of the records window. A new row must not change the padding of existing topics.

The catalogue tests in this file rebuild the topic list by hand. everyCatalogueTopicMakesRowOf77 keeps its own QStringList of nine names, and only checks length 77, the trimmed middle slice and the " 4" ending. The sibling tests do the same. The grading test maps nine numbered data rows onto catalogue indices and asserts three name lengths. everyTopicFillsItsColumn carries a pad table keyed by topic. The packaging test loops n from 1 to 9 and accepts only names matching qes[1-9]. None of these would check a new topic. Each would fail or need editing if one were added, so the catalogue is not the single place a topic lives.

I'll have the tests iterate topicCatalogue() and derive what they need. The record row becomes an exact string: the name, ten spaces to reach column 16, the topic, 59 minus its length in spaces, then " 4". Each topic must also pass recordLine, so the parser accepts what the window shows. Comparing the whole string is stricter than the old slices and needs no pad table.

Pads are not purely a function of length, though. Some rows are matched by length, and any topic of that length picks up the pad. Others are matched by exact name. A new topic should state which kind it is, so I'll give Topic a pad mode (TopicPad::ByName) and expose lookups over any topic list: findTopic and topicPadFor. That lets the test append a tenth row to a copy of the catalogue without touching the real one. I keep the old name-length asserts out of catalogueIsSortedForTheList. The ordering check stays as it is.

The data-driven test pins these cases. The tenth row finds qes10.ssu and pads 38. A catalogue row, Наводнения, still gives qes8.ssu and 49. A lowercased tenth name finds nothing and gets no pad. Forty-three ж get 16 because a length-padded row has that length. Twenty-one ж get nothing, since the tenth row is padded by name. Elsewhere, every topic must map to a distinct file, and that sorted set must equal the .ssu files in the shipped data folder. The launcher test should check each topic's file exists and is copied. Catalogue.h and its sources need the new fields and functions, and probably a ZUF_SHIPPED_DATA define for the grading test.